The JPEG-to-EXR converter only accepts YCbCr JPEGs. A greyscale JPEG fails with libjpeg's bare "Unsupported color conversion request", even though greyscale should simply convert with neutral chroma. RGB, CMYK and YCCK files are refused with no reason beyond "Cannot open". A photograph whose EXIF orientation rotates or flips it is converted as stored without any warning. Wanted: greyscale JPEGs convert, refused kinds say what they are and that only YCbCr and greyscale are converted, and a non-default orientation is reported.

Today main calls jpeginput_new(argv[first], 1). When that returns null it prints only "Cannot open", and for other colour spaces libjpeg's own error is the sole hint. The greyscale case probably belongs in the reader's conversion path, and the tests expect Y 128 to come out as the same 0.214 linear value in all three channels. On the tool side, the reader has to tell me which colour space it refused. I'll pass an out-parameter to jpeginput_new that it fills with libjpeg's colour-space number. A small switch maps 2, 4 and 5 to "an RGB", "a CMYK" and "a YCCK". When it matches, I print the kind before the usual "Cannot open" line. Other failures, such as the oversized-header refusals, keep their current messages. Having main inspect the file itself would mean reading the header twice, so the out-parameter is the better route.

For orientation, the reader needs to parse EXIF APP1 and expose jpeginput_get_orientation, which returns 1 when there is none. Rotating the pixels is a larger job, so for now I only print a note when the value is not 1, saying the image is converted as stored. The tests should cover the greyscale output values, the CMYK and YCCK messages with no output file left behind, and orientation in both byte orders. They should also show that truncated or out-of-bounds EXIF blocks, and values outside 1 to 8, produce no note.